Opening a listed picture and showing a file in the file manager each turn a path into a file URL their own way, by way of QString. A file name that isn't clean UTF-8 may then reach the viewer mangled. Both should produce the same URL, byte-faithful to the file on disk.

Right now TMainForm::OpenPicture takes the catalogue's std::string path from FullPath and checks it with std::filesystem::exists. It then goes through QString::fromStdString and QUrl::fromLocalFile. That conversion treats the bytes as UTF-8. So a file name that exists on disk may probably come out as a different, invalid URL. The existence check passes, but the page that opens points elsewhere. ShowInFileManager does its own QString-based conversion too, with QFileInfo for the folder.

I want one helper, FileUrl, in app/file_url.h, that builds the URL straight from the std::string. Both call sites will use it. I prefer that to patching each site with its own decoding, because the two paths would drift apart again. ShowInFileManager will take a std::string and derive the parent folder with SplitPath, trimming the trailing separator but keeping a bare root. Since OpenPicture only swaps the URL construction, the exists guard stays as it is. A test should pin down that a picture with an unusual name opens a URL naming exactly that file. It should also check that the folder fallback handles a file directly under the root.